Test walks through the local marketplace cannot start from an order that is already paid, shipped or received. They also cannot rate a received order. Right now the only way a trade moves forward is through the web cashier page. Tests need earlier orders placed for a user, and those orders must go through exactly the same state changes the cashier makes. Received trades should also be open for rating.

Today respondWeb handles the cashier's pay and confirm actions inline. For each trade it owns, it reads the status. When not confirming and the trade is WAIT_BUYER_PAY, it sets WAIT_BUYER_CONFIRM_GOODS and stamps pay_time and consign_time, because the demo seller ships at once. When confirming and the trade is WAIT_BUYER_CONFIRM_GOODS, it sets TRADE_FINISHED and end_time. Any other state is skipped. In every case that does move, it also stamps modified. A helper that places an earlier order for a test needs these same transitions. Copying them would let the two paths drift apart, so I am moving them into one static MarketplaceMethods::advanceTrade(body, received, stamp). It returns false when the trade is not in the prior state, and respondWeb keeps its "continue" on that false.

The shared function is also the right spot to mark a finished trade with can_rate, so rating works no matter how the trade was finished. The cashier keeps its behaviour: trades in the wrong state are still skipped and left out of the done list. A test should pin down three things. Placing a received order yields TRADE_FINISHED. Placing a paid-only order stops at WAIT_BUYER_CONFIRM_GOODS. Calling confirm on an unpaid trade leaves it unchanged.